Two spots in this file are not laid out the way the project's formatter would lay them out: a continuation line in the `kBoxCaptions` initializer is off by a column, and the `checkScalingEntry` call wraps oddly. Bring both in line with the formatter so a format check comes out clean and later diffs stay free of whitespace noise.

The continuation line of the `kBoxCaptions` array starts one column past the first caption, two columns past the opening brace. In `applyScalingEntry`, the `checkScalingEntry` call breaks after the equals sign and then lines its arguments up under the open parenthesis over three lines. Neither shape matches what the formatter produces, so running it would rewrite them, which probably means a formatting check flags this file. I am not changing behaviour: the argument order, the `live.focusedBox == 1` comparison, and the caption string values all stay exactly as they are.

The fix is to align the caption continuation with the first caption after the brace and to let the call open on the `const ScalingCheck check` line, with its arguments packed onto two indented lines. That is the formatter's own output, which I prefer to hand-picking a style it would just undo. Nothing else has to change, and no new test is warranted. The signal to confirm is that the formatter leaves the file untouched afterwards and that the build still passes.